Two test files each carry their own helper that reads a folder's files into a name-to-bytes map, and the two have drifted apart. One skips the source, links and non-regular entries; the other reads every entry. The tests should share one helper so folder snapshots behave the same everywhere.

Today FilesBeside walks dir.Path() with a directory_iterator. It keeps an entry only if its name differs from the source, it is not a symlink, and it is a regular file, then maps the name to ReadBytes of it. A second test file has its own FilesIn(folder), which maps every entry with no filtering at all. That one would trip over a link, folder or FIFO that a case puts in the way. The two copies already disagree on what a folder's contents are. I want a single shared FilesIn that takes the folder, a name to leave out, and a choice of what to do with other entries. FilesBeside then becomes a thin call with OtherEntries::Skip, and its comment says plainly that links, folders and FIFOs are left out.

The local FilesIn in the other test file goes away. Its callers probably need to move to the shared version with whatever option keeps their old meaning, and I still need to check that. The shared helper has to match the old FilesBeside exactly under Skip. Symlinks to regular files must still be excluded, and the source name must still be excluded. A test of the helper should pin down both of these. It should also check that a FIFO in the folder is skipped rather than read.